A bounded child process does its heavy allocation on a worker thread. We already have a way to grow the main heap and have it backed by large pages, but a non-main thread under glibc allocates from its own heap, so that advice never reaches the memory the worker actually uses. Its fresh memory is still faulted in one small page at a time. We want a thread to be able to grow its own heap by a given amount and have that heap, including the reserve it grows into, backed by large pages. It should report whether the advice was taken, and do nothing under another allocator such as a sanitizer's.

Today the file offers KeepFreedMemoryForReuse, which raises the thresholds so freed memory is kept, and ReserveHeapInLargePages. The latter grows the break-based heap and advises the span from the first 2 MiB boundary up to the new end with MADV_HUGEPAGE. That only covers the main arena. A glibc thread arena is a separate anonymous mmap: a read-write usable part, possibly split over several mappings, followed by an inaccessible reserve that malloc opens up with mprotect as the heap grows. Nothing we have touches that region.

glibc does not expose where a thread's heap starts or ends. Masking an address down to the arena's maximum heap size depends on internal constants, so I don't want to rely on it. Instead I make the heap grow the way it normally does, by calling malloc for the requested bytes on the calling thread. Then I find the block's mapping in /proc/self/maps, free the block, and advise. Once freed, the block stays as the heap's free top, because the caller has already set the trim threshold through KeepFreedMemoryForReuse. The thread's next large allocations are then served from advised memory without further growth.

The maps scan needs care. I read the file with open and read into a fixed static buffer rather than through a stream, probably to avoid allocating while I'm inspecting the heap. Each line is parsed with sscanf, and %n marks where a pathname would begin. A mapping counts as anonymous only when its inode is zero and nothing follows that point. The first anonymous mapping that contains the address and is read-write starts the span. Each following anonymous mapping that begins exactly where the span ends extends it. A mapping whose permissions start with "---" is included and then ends the scan, since that is the reserve the heap grows into. Anything else ends the scan too. I round the start of the span up to kLargePage and give up if that passes the end.

There are edge cases where this simply returns false rather than doing harm. On the main thread the block lands in the region labelled [heap], which has a pathname, so it is not counted as anonymous; the existing function covers that case. If the threshold was not raised, the block gets its own mmap, which is unmapped again by free. The madvise then most likely fails, and false is the honest answer. A maps file larger than the buffer is cut short, so a high mapping may not be found. The static buffer also means two threads must not call this at once, which is acceptable for a child doing one job.

Sanitizers bring their own allocator, whose memory is not glibc's heap. So I define ZELK_OWN_ALLOCATOR from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for address, thread and memory sanitizers. The new function falls back to doing nothing and returning false when the macro is set, or when glibc or MADV_HUGEPAGE is missing. The header needs a declaration whose comment states the precondition about the mmap threshold. Callers in the child's import path probably need to invoke it on the worker thread.

The test should run on a std::thread after KeepFreedMemoryForReuse. It grows the thread heap by 24 MiB, then allocates 8 MiB on that thread and reads the mapping flags 4 MiB into the block. It expects the call to return true and " hg" to appear in the flags. It should skip when there is an own allocator or no large-page support.